When a repack matches replaced files against ISO 9660 records by name, the key for each record comes from its own walk up the parent chain. That walk repeats path-building that already exists elsewhere and stops after 64 levels, so a deeply nested file can get a cut-off key and fail to match its listing entry. The key should be built from the same record path the ISO reader reports, so every part of the tool agrees on a file's path.

Today `record_key` takes a record index and follows `parent` links, collecting names until it reaches the root or holds `max_record_depth` (64) names. It strips a trailing dot from the leaf, joins the names with backslashes, each with a leading backslash, and folds the result. `record_path` already gives a record's path from its root in the form "/DATA/00FILE.BIN". Keeping two builders invites drift, and the private cap silently produces a wrong key past 64 levels. So I build the key from `record_path`, turn '/' into '\\' so it matches a listing's paths, and drop one trailing '.' from the end of the whole string. That end is the leaf's end, so it is the same dot-stripping rule as before. With the parent walk gone, the function no longer needs an index, so it takes the `fs_record` directly and the one caller in `follow_names` passes `record`. The constant goes.

I still need to check how `record_path` guards against parent cycles and very deep trees, and whether it ever adds a version suffix such as ";1" that the old walk did not. That would change the keys. A test should show that a nested file with a dotless name recorded with its dot matches its listing path, and that a file nested deeper than 64 levels now gets its full path as its key.